When a network file is opened, the plan view only centres on the network at the current scale. When the network is computed, it only redraws. At the demo's plot settings (1:2000 on TP3), the fixed stations TP1 and TP2 fall below the view's edge. After opening and after computing, every drawn station, with its symbol and name, should be inside the view.

Today OnNetworkSelectFile asks m_Network.GetCentre for a centre, passes it to CentreViewOutside, and invalidates. OnNetworkCompute only invalidates. Neither changes the scale. A network larger than the view at the current scale, or one whose centre is off its stations, therefore shows only part of itself. I want both handlers to call one view method that fits the network, both centring and scaling. The fit needs the drawing context and the client size, and a window that is minimised or not yet laid out has none. So the view sets a flag and does the fit at its next draw that has a non-empty client, and only in the network mode with a network. The drawing side works out the box of the stations it actually draws: free, fixed, and free-with-position stations with usable positions. It adds a margin on every side for the symbol and the widest name, then calls FitBox. It returns false and leaves the plot unchanged if no station qualifies.

A test should open the demo network from the menu and then compute it. After each step it should check that the four drawn stations' symbols fall inside the client rect, and that symbol and name pixels are visible. TP5 is unused and is not drawn.